The standard zone offset can only be worked out for the current moment. The test therefore checks only whatever season it runs in, and never covers daylight saving in either hemisphere. It should be computable from any given time, so that winter and summer dates, northern and southern, can be checked.

Today ComputeStandardZoneOffset reads std::time itself. It breaks that instant down with gmtime_r and localtime_r and converts both back as local time to measure the standard offset. Because the instant is fixed to now, the test that loops over zones only proves the daylight-saving exclusion for the season of the day it runs. A bug that leaks DST into the result would slip through for half the year. I'll have the function take the std::time_t to use as a parameter. GetStandardZoneOffset, which caches its value once on first use, then passes std::time(nullptr), so the start-up behaviour stays the same. I'm changing the function's signature rather than adding an overload, because the only other caller is the test. The header comment changes to match.

The test should run each zone at a January instant and a July instant, plus now. I'll add a southern zone (AEST/AEDT) so that summer and winter are swapped. Every case must still give the zone's standard offset, including the half-hour and negative-fraction zones.